When resampling a layer image to a new size runs out of memory partway through, the cached resized copy keeps its new dimensions but holds only partly written rows. The next draw sees that the size already matches and reuses it, so a half-drawn or garbage layer stays on screen even after memory is available again. An out-of-memory failure here should leave nothing cached, so the following draw rebuilds the copy. The failure must still reach the caller, so the surrounding out-of-memory reporting keeps working.

Right now `prepare` sets `resized` to w x h before any rows are filled, then runs the band jobs. Each job either copies rows or resamples them, and blanks its rows when `resizeImageRows` refuses the source. According to the function comment, a later call with the same size does not rebuild the copy. That is fine for the refused-source case, because it gives a fully transparent image on purpose. It is wrong when an allocation inside the resample throws, which can probably happen now that out-of-memory is reported by throwing (`std::bad_alloc`) inside a reporting scope such as a resize or a frame. The exception leaves `resized` with the target size and incomplete contents, and the size check then makes that state permanent.

I'll wrap the `forEachBandOfJobs` call in a try block. On any exception it sets `resized` to 0x0 and rethrows. An empty copy never matches a positive w x h, so the next draw rebuilds it. I considered two other fixes. Blanking the rows, as the refuse path does, would give the wrong result: the copy would keep the matching size and never be retried. Resampling into a temporary and swapping it in would need a second full buffer at exactly the moment memory is short. Swallowing the exception is also wrong, because the caller's out-of-memory reporting needs to see it.

Some edge cases need a check. When w or h is 0 the function returns before the try block, so that path is unchanged. I still need to confirm that `size(0, 0)` cannot itself throw. I also need to confirm that `forEachBandOfJobs` passes a worker's exception back to the calling thread, and only after every band has stopped writing into `resized`. A test should force an allocation failure during a resample and then check three things: `prepare` throws, `resized` is empty afterwards, and a second `prepare` at the same position rebuilds the copy and returns true.